Saving the INI settings file reports failures unevenly compared with the program's other saves. A failed write, for example on a full disk, must keep the previously saved settings file intact and report the system's reason in the same way as the other saves.

IniFile::save builds the whole text, then opens a QSaveFile, writes ToCp1252(text) and commits it. The QSaveFile commit probably keeps the old file on a failed write, but the result of write() is ignored. The open and commit errors are each copied into m_lastError by hand. The same open, write and commit pattern, each with its own error text, repeats across the chart picture export, the package writer and the archive extraction. There is a platform SaveFile header to build on. Since the INI content is one byte array held in memory, I want a single whole-file save that takes the path, the bytes and an error out-parameter, rather than calling the streaming open, write and commit helpers step by step.

So save() becomes one call that fills m_lastError on failure. On success it still clears m_lastError and returns true. The QSaveFile include goes away, and QFile stays for whatever else in this file uses it. A test should make the target unwritable, or simulate a full disk. It should check that save() returns false, that m_lastError is non-empty, and that the old file's contents are unchanged.